When a joined table is read through an index, every outer row fetches its matching rows again, even when consecutive outer rows link to the same value. An example is the lines of one entry, or several NULL links side by side. The repeated fetches waste work. Consecutive outer rows with an equal link value should reuse the rows already fetched, and results must stay exactly the same.

Today StartProbe evaluates the outer operand and always calls probe.plan->Fetch into probe.rows, then resets probe.next. Lines of one entry are usually stored one after another, so the same master gets probed repeatedly for the same key. I want the probe state to remember the value its rows were fetched for. If the next outer row evaluates to an identical value, I reset next and return the previous active flag without fetching. The comparison should be on the evaluator's raw result: null flag, data type, subtype, size, decimals and value bytes. That way two NULLs match, and a value of a different type or scale never counts as equal. Collation-aware equality would risk reusing rows for values the index treats differently.

Tables with strict change detection look for other processes' changes at every read, so for them I still fetch every time. The first row has nothing to compare against, so I need a fetched flag. Tests should run runs of equal masters, interleaved repeats and NULL runs through inner, left and grouped joins. They should compare against SQLite and check that narrowing on and off give the same combinations.